Which side-panel pages are open is currently held on each main window, so the tests set it on the fake main window. It should belong to the editor session instead, so the property code reads the open pages from one shared place. The commit tests need to follow.

Today the commit tests' fixture marks the properties page as open by writing `main.pages = PanelPropertiesPage` on the fake main window. With the open pages moving to the editor session, that field no longer drives anything. In SetUp I set the pages through `TheEditorSession().SetPanelPages(PanelPropertiesPage)` instead, the same way the other property test fixtures are being switched over.

The test `TheEditReachesTheWindowOfTheSetsSession` builds its own `EditorSession` with a second main window. Since the pages now live on the session, not the window, that local session starts without the properties page unless I set it. So I call `session.SetPanelPages(PanelPropertiesPage)` next to its `SetMainWindow` call. The test should still show the edit reaching the window of the set's own session, not the global one. It is probably worth checking whether session state left over between tests needs a reset. `ScopedWindows` now saves the session's page value when it is constructed, so something may restore it.